There is currently no way to save a message's body list to a stream and restore it. Applications that keep drafts, or that hold a composed message between sessions, can only rebuild the bodies by hand or re-parse the generated mail text. That second route loses the application's settings, such as which attachment file names it chose.

I want a message's bodies, including nested multiparts, to be written to and read back from a stream over the project's filer, with the same classes and contents.

Bad or hostile stream data must be refused cleanly, leaving an empty list behind. The message should report one change after a load, not many.

Today TqvMessageBodies can only be copied in memory through Assign. Each body's AddSameClass makes an empty body of its own class, but only when an instance of that class already exists. Nothing writes a body's ContentType, Encoding, ContentDisposition, extra fields or subclass data anywhere persistent. To recreate a list from bytes I need a way from a stored class name to a constructor.

A class name per entry, looked up in the registry, fits what the filer already offers, so that is the route I take. I add TqvMessageBodyClass, a persistent class reference whose AddTo appends an empty body of its class to a list. I register the four body classes by name when the unit starts; that registration code still needs writing and checking in the source file. A lookup that finds a class which is not a body class must be refused, and so must an unknown name, which raises EClassNotFound. The header says such refusals come with EFilerError, so EClassNotFound probably derives from it, and I should confirm that.

The format is a property block. It holds "Items" only when the list is non-empty. Each entry is a class name followed by the body's WriteData. The base class writes its part last, and each subclass writes its own fields first:

- Text bodies write their Strings text and CharSet.
- Attachments write FileName, ContentID, and whether the application itself named the file.
- Image bodies write the attachment's data.
- Multipart bodies write ContentSubType and then the inner list's block, recursively.

I keep the application-named flag so that a name that arrives from a stream is treated exactly as it was before saving. Only names the application set are opened when building. I leave out parser positions, sizes and boundaries, because they describe one particular parse or build and are recomputed.

Reading has to be defensive. It rejects:

- unknown or repeated properties;
- an encoding outside 0..4;
- truncated data;
- names over 255 bytes;
- texts over 256 MB;
- more than 100,000 bodies per list;
- nesting deeper than kMaxMimeDepth.

On any error I Clear the list and rethrow. Nested lists also clear their own partial contents as the exception unwinds. SaveToStream and LoadFromStream wrap a writer or reader around a stream from its current position. LoadFromStream is where the size limits apply.

Every setter that ReadData calls fires the message's Changed, which would mean one OnChanged per field. So TqvMailMessage gets a loading state: BeginLoading, Loading, and a virtual Loaded that clears the state and calls Changed once. Changed now returns early while loading. Only the outermost ReadProperties starts and ends loading, which I detect from whether the message is already loading. This lets nested multipart lists pass through without ending it early. The error path must also call Loaded, or the message would stay silent forever. The header comment on Changed needs updating to mention loading.

Tests should check the following:

- A round trip of a list holding each body class, including a multipart inside a multipart, gives equal class names, headers, text, CharSet, FileName, ContentID, image data, subtype and the application-named flag.
- An empty list round-trips to an empty list.
- OnChanged fires exactly once per load, and Loading is false afterwards.
- Each rejection case raises and leaves the list empty, and the message still reports changes afterwards. The cases are an unknown class name, a registered non-body class, an encoding of 5, a cut-off stream, an extra property, and nesting one level past kMaxMimeDepth.